The send path and the receive path each build log text by hand today. Each one spells the entry, adds the time when VisTime is ticked, applies the filter, bumps the packet counters and labels, and pushes the text to the window and the log file. The two copies can drift apart, and the window, the file and the counters are only as consistent as each caller makes them. The wanted outcome is that the controllers only report what happened on the line: bytes read, a packet ended, bytes sent. One shared place then turns that into what is shown, written and counted, in the same order.

Right now `ReadBufRxInLog` does the whole job of a log view. It calls `renderPacket` on the held bytes and clears the assembler. It returns early when the body is empty. Otherwise it takes `m_clock.now()`, adds a stamp if `VisTime` is checked and builds a `receivedEntry`. If `m_log.passes` accepts the entry, it updates `PacketStatistics`, sets the `LRead` label, may call `showGaps` and gathers the entry. Byte totals go through `m_log.countReceived`, and the wake ends with `m_log.flush()`, which also flushes the log file. The transmit side repeats the same stamp, filter and counter steps with `sentEntry` and `countSent`. The receive controller therefore depends on checkboxes, labels and statistics it has no real reason to know about.

I want the controller to emit plain traffic records into a shared traffic log. The view, and probably the file writer, can then listen to it. For each read, the engine's callback hands over `got`. The bytes just read are the tail of `m_assembler.pending()`, so `bytesRead` records the last `got` bytes of the held view together with `m_assembler.stepUs()`. This relies on the assembler appending a read to its pending buffer before it calls the count callback, and on `got` never exceeding the held size. I will confirm both in the assembler before relying on `substr` from the end. When a packet ends, the controller records the held bytes, the step time and `gapPassed`, and leaves the spelling, the stamp, the filter and the statistics to the view. The time then comes from the engine step rather than a fresh clock read, which is probably closer to when the bytes actually arrived.

One option would keep `renderPacket` in the controller and pass the finished text along. I reject it because the text then depends on the output mode and the stamp setting at the point of capture. That keeps the view logic split across two classes and stops the log file from receiving the raw bytes. Recording raw bytes and letting the view spell them keeps one rendering path for sent and received entries.

The controller still needs to know whether the packet produced an answer. That decides the quiet-line flush and whether `packetRendered` fires. Today this is exactly the "body not empty" test, and it does not depend on the filter. I keep it by asking `rendersNothing(held, mode)`. I have to take that answer before recording and before `m_assembler.clear()`, because `held` is a view into the assembler's buffer. The record must also be made before the clear for the same reason. The flush at the end of the wake and the flush before the after-answer step both go through `m_traffic.flush()`, so the window and the file still hold the answer before anything acts on it.

The rest follows from this. The controller's constructor takes a `TrafficLog&`, and the includes for `QCheckBox`, `QRadioButton` and `<optional>` go away. `LogView` stops owning the file and the totals and becomes a view on the traffic log. `TransmitController` records a sent record instead of building its own entry. The wiring that constructs these objects needs updating, and the log file side needs a look to confirm it listens to the traffic log.

Tests should check several things. A read records exactly the new tail bytes at the step time. A packet end records the held bytes and the `gapPassed` flag. `packetRendered` fires only for packets that render something and still fires when the filter hides the entry. Nothing is left gathered after a wake ends, and the quiet-line flush happens before the signal.